When two tables show the same grid, for example one in a window and one in a dialog, only the first to hear that an update bracket ended gets the changes. The second sees no changed rows or cells and goes stale. Every listener should see the same changed levels and changed cells for a finished bracket. It should also be fine for a listener to open a bracket of its own while it is being told.

Right now TreeEnd emits UpdateEnded on the root and then drops each level's fChangedCells, fChangedLevels and fBuried. Listeners read through TakeChangedLevels and TakeChangedCells. Both swap the stored vector out, so whichever TGridItemModel runs first empties them and every later model gets nothing. Clearing after the emit is also a problem: if a listener opens and closes a bracket during the signal, it adds to the same fChangedLevels that is being reported, and the outer TreeEnd then wipes that.

I'll make reading non-destructive: a const ChangedCells() reference and ChangedLevels() on the root. Before emitting, TreeEnd swaps fChangedLevels and fBuried into locals, so a nested bracket starts with empty ones. It points fEndedLevels at the local list, saving the previous pointer and restoring it afterwards so nesting works. ChangedLevels() returns an empty list outside the signal. Buried details are released when TreeEnd returns, after every view is told. Per-level changed cells can no longer be cleared at the end, because later listeners still need them. They have to be dropped when the level next changes instead, and that code path still needs a look, probably in Touch or BeginUpdate. The item model switches to the new readers. SyncCells can hold a const reference.

A test should put two models on one grid. In one bracket it deletes a record, appends two and sets a value. Both models should show the same row count and value, and each should emit dataChanged exactly once.